Saving an ID3v2 tag always rewrites the whole file, even when only a short text frame changes, and the saved tag has no padding. Every later edit therefore pays for a full copy of the audio. When the new tag fits in the space the present tag already takes, padding included, it should be written over that space in the same file, leaving the file's size and audio untouched. When it does not fit, or the file has no tag yet, the new file's tag should carry padding so that later edits can go in place.

Today SaveTag writes the tag exactly as rendered. The tests pin this down: after a save the file equals the bare tag followed by the rest, and a title of 20000 - 11 bytes leads to a size field of 0x00 0x01 0x1C 0x20 and a TagLength of 20010. No room is left in the tag, so any later edit that grows the text cannot fit. The file is probably rebuilt as a whole on every save, even when the new tag is no larger than the old one. The cost is a full copy of the audio for a one-word change, and a new inode each time.

The rule I want is simple and checkable. If the rendered tag is no longer than the present tag's whole length, counting its padding, write it over the old tag. Fill the gap with zero padding so the header still claims the old length, and leave the audio and any trailer byte-for-byte as they were. Otherwise, and for a file with no ID3v2 tag at the start, write a new file whose tag has padding of about 1/16 of the tag, at least 1 KiB, with the whole tag ending on a KiB boundary. A fixed padding amount would be simpler, but it is either wasteful for small tags or too small for large ones. A proportional amount rounded to a KiB keeps the audio aligned and gives room in step with the tag. For that title of 20000 - 11 bytes, the saved size field becomes 0x00 0x01 0x27 0x76 and TagLength becomes 21 * 1024. RenderTag stays unpadded, so I assert that its output still has the old size field, which shows that padding is added only on save.

The edge cases sit at the fit boundary. A tag with 20 bytes of padding and a "Old" title takes a 23-character title exactly, and a 24-character title must overflow. A bare tag with no padding still goes in place when the new text has the same length, and must move when it is longer. A file with no tag, and a file with only an ID3v1 trailer, always get a new file. I check in-place writes by comparing st_ino before and after, and by checking that st_size is unchanged and that TagLength equals the old tag size. For new files I check the padding floor, the KiB alignment, that the audio and trailer follow at TagLength, and that nothing is left in the folder but the one file.

Appended tags are not part of this rule. An appended tag at the end of the file is written as it is, with no padding. Only a tag at the start is given room.

Many existing tests compare saved files byte for byte against a bare tag, and those now break. I need a test helper that takes a file and the expected unpadded tag size and strips the zero padding that follows, fixing the size field to match. ExpectFile uses it, as do the layout and appended-tag tests. For the appended tests, where the expected bytes may begin with an appended tag, a second helper reads the tag size from the expected bytes. FileThatIsOnlyATag moves to ExpectFile as well. RemoveTag must still leave exactly the audio, so those asserts stay strict.

Inside the save path I need to read the present tag's full length before deciding, and write in place only when the rendered size is no larger. I will probably also have to check how the batch and journal code rely on saves, since an in-place write no longer goes through the new-file path.